The server should refuse to start when its key file is missing but the namespaces in the data folder were made with it. Today a missing or wrongly placed key is simply made anew, and afterwards no login finds its user. Other problems should also show at start-up, not later: a second server using the same data folder, a namespace whose schema needs a step or cannot be opened, a TLS file that does not exist. Failed TLS handshakes and refused connections should appear in the server log, so operators can see why a client never got in.

Today `start` opens the audit table and then calls `Credentials::loadOrCreateSecret` on `secretPath(dataDir)`, which is fixed at DATA/server.key. If that file is gone, a fresh secret is written, and every existing namespace stops matching its users. Nothing else is checked early. Namespaces open lazily through `nameSpace`, so a schema problem shows only when a branch first connects. Two servers can run on the same folder. A TLS handshake that fails or never finishes leaves no trace, because nothing is connected to the plain `QSslServer`'s signals, and it drops a socket that never finishes its handshake without emitting anything. The max-connections refusal sends an error frame to the client but writes nothing to the server log.

Before making a key I need to know whether any namespace depends on the old one. A namespace depends on it if it holds a check value in `schluessel`, or, for namespaces older than that table, if `personal` has a non-empty `suche` lookup key. Data from before passwords were hashed depend on no key. I'll open each .db file read-only through its own QSQLITE connection. The connection gets a unique name from an atomic counter and is removed afterwards, so it cannot clash with a namespace's own connection. If the key is missing and any namespace needs it, the error names the key path and the data folder and points to the backup or to `--key`. The key path now comes from `m_options.keyPath()`, so `secretPath` goes. Other callers of it, if any remain, need a look.

I'm putting this in `prepareData`, guarded by `m_dataPrepared` so that calling it twice is harmless. Administration commands such as `printerCommand` need the key without serving, so they call it before `nameSpace`. `start` first checks the folder's owner and takes the folder lock, then tightens file modes and logs each change. After that it opens the audit table, calls `prepareData`, and then opens every name from `namespaceNames`, so schema steps and key mismatches stop the start. Because every namespace is already open, the demo branch opens KORVEL only when its file is missing. Otherwise it would ask `openNamespace` for one that is already open. `Namespace::open` takes `m_schemaMode`, so administration beside a running server can check schemas without applying steps. `createNamespace` validates the name and refuses one that already exists.

For handshakes, `errorOccurred` on the server covers failures that have a reason. A peer that says nothing until the 10-second timeout, or speaks something other than TLS, gets no signal. So I'll subclass `QSslServer` and, in `incomingConnection`, take the newest child as the new socket. That child-order assumption still needs checking against the Qt version in use. I store the peer address up front, because it may be gone once the socket has closed. I also record `encrypted` when it fires, because `isEncrypted()` is false again after close. On `disconnected`, an unfinished handshake is logged once. Peeking the first byte tells the two cases apart: anything other than 0x16, a handshake record, means the peer spoke something other than TLS. A shared property flag keeps `errorOccurred` and `disconnected` from both logging the same socket.

In `setUpTls` I'll check the cert, key and client-CA paths for existence first, so a typo reads "… fehlt." instead of a vaguer load error. The max-connections branch also logs the peer and the limit.

Tests should pin down several cases. A folder whose namespace holds a `schluessel` row, but with no key present, must refuse to start with the message above. An empty folder must get a new key. A folder whose namespaces carry no lookup keys must also start. A second server on the same folder must be refused. A plain-text client must be logged as not speaking TLS, and an idle one as not finishing the handshake, each exactly once. A missing TLS file must produce its own message. The demo namespace must still be created on a fresh folder and left alone otherwise.